Headers across the project, in the time library, history code, tools and test support, are included by bare file name, such as "tzif_reader.h" or "test_support.h". That only works because the build adds many directories to the include search path. It hides where a header lives, and it risks collisions as the tree grows. I want every include to be written relative to the project root, so a reader can find the header at a glance. I also want the test-only description structs to be named consistently with the hstgen tool's naming.

The TZif reader test includes its subject as "tzif_reader.h" and the shared helpers as "test_support.h". Resolving those relies on include directories for both the POSIX platform folder and the test support folder. The same pattern repeats in the reader itself, the zone code, the fuzzer, the history tests, the hstgen tests and the end-to-end helpers. Bare names make the build fragile. Any two headers with the same file name in different folders would silently shadow each other. They also tell a reader nothing about which component a header belongs to.

I'm switching to root-relative paths: "timelib/platform/posix/tzif_reader.h" and "tests/support/test_support.h" in this file. Elsewhere I'll use "history/…", "tools/hstgen/…", "timelib/portable/…" and "tests/timelib/…". I considered adding a per-component prefix only where names clash, but that leaves the style inconsistent and the problem returns with the next clash. Full paths from the root are uniform and easy to check. Where a file includes its own header first, I keep that first and re-sort the remaining project includes alphabetically by their new paths. That reordering is why "tests/support/…" now sorts ahead of "tests/timelib/…" and "timelib/…" in several files.

Alongside this, the hstgen tool's content type is probably being renamed from HistorySpec to HistoryPlan, and BuildSeriesSpec to BuildSeriesPlan. The other tests use those names now. To keep the vocabulary consistent, I'm renaming this test's local TzifSpec to TzifPlan. It is a file-local struct describing a TZif file to build: version, transition times, type indices, types, abbreviation chars and footer. It is used by PutPart, Build, Sample and the refusal lambda. Its fields and the byte layout it produces don't change, so the parsed expectations stay identical.

The build still needs checking. The project root, and probably only the root plus gtest, should be on the include path for every target: the library, the tools, the tests and the fuzzer. Stale per-directory include paths should be dropped so a leftover bare include fails loudly instead of resolving by accident. No test behaviour should move. ReadsHandMadeVersions should still read the v2 sample and the version-'\0' variant. RefusesInconsistentFiles should still reject an out-of-range type index. The real check is that the whole tree compiles with the narrowed include path and the existing suites pass unchanged.